Two test files each carry their own private helper for listing a folder's entries. One uses opendir/readdir and the other uses std::filesystem, and both return a sorted vector. The duplication means every new test that checks "nothing left behind" grows yet another copy. We want one shared test helper that lists the names in a folder, used by these tests, so folder-content checks read the same everywhere.

Right now the gov-utils file test defines ListDir with opendir/readdir. It skips "." and "..", sorts the names and returns a vector. The files test defines Names over std::filesystem::directory_iterator, also sorted into a vector. They exist only so a test can assert that a write left no temporary behind, that a failed rename kept the folder as it was, and that a failed group placed only the files before the failure. Order never matters in those assertions, and the sort exists only to make vector equality stable. So a std::set is the natural return type, and I'll call a shared test::FileNames that returns std::set<std::string>. It sits with the other test utilities like TempDir, probably built on std::filesystem so no "."/".." filtering is needed. A set also gives both call sites one meaning.

With the local helpers gone, the files lose their reason for dirent.h and algorithm. Each needs set in their place. The expected values become set literals, and the multi-element ones keep their parentheses around the braces so the macro's commas are safe. A set would collapse duplicates, but a directory can't hold two entries with the same name, so nothing is lost. The assertions themselves should keep the same meaning: exactly "arquivo.xml" after the save with a BOM, and exactly the listed names after each failed write or group failure.